The window tests repeat the same facts in more than one place. Both the button test with the stubbed library and the loopback test keep their own copy of the table listing the five sending buttons, the frame each sends and the message each shows. The checks for the "Fail to open port,please check!" error box are also written out by hand in several tests. When a button, frame or message changes, every copy has to be edited, and the copies can drift apart. I want each of these facts stated once and shared, with the same coverage in every test.

Today `each_button_delivers_its_frame_and_shows_its_message` in this loopback file builds a local `Row` array. It holds the button name, a `Bytes` frame and an optional message for Command5, CmdDS, Command1, Command2 and Command3. For each row it clicks the button, waits for the next printer session, compares the frame and checks the info box. The buttons test keeps a near-identical array. The only difference there is that the frame is typed `protocol::Frame`. The refused-connection test, and the failed-open loop in the buttons test, each check the error box's title, icon, text and detail line by line. None of that is wrong, but it says the same thing in several places.

I'll move the table into the shared test header as a `SendingButton` struct returned by `sendingButtons()`, and have both loops iterate over it. The field changes from `button` to `name`. That header already defines `RecordingWindow` and `control`, so it is where both test files look. It needs `protocol/frames.h` for the frame builders. The shared field is `protocol::Frame`, so this loop now compares `sessions.back()` against a `Frame` rather than a `Bytes`. I still need to confirm that those types compare equal as before. They are probably the same type or directly comparable. For the error box I'll add `expectOpenFailedBox(shown, reasonPart)`. It asserts a single box, checks the "error" title, the Critical icon and the fixed text, and checks that the detail mentions `reasonPart`, ignoring case. The refused test then calls it once with the port number and once with "refused". That keeps both parts of the old check.

There are trade-offs in the helper. The buttons test used to compare the detail for equality with `lib.lastError`. A case-insensitive "contains" check is looser. I accept that so one helper fits both the stub and the real-socket cases, where the OS wording varies. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the buttons loop a missing box no longer aborts the whole test. It logs a failure and moves on to the next button, which is arguably more useful. In the refused test, calling the helper twice repeats the size assertion. That is harmless. The failure message names the missing reason part, which makes up for losing the per-button `<<` context in the helper itself.

I'm also dropping `an_unknown_typed_port_gives_the_error_box` from this file. It types "com1" into Combo1 and expects the error box naming it. Before I remove it, I still need to check whether that case is covered in another test, so that coverage isn't quietly lost.

After this, the tests should still pin down the same things. Each of the five buttons delivers its exact frame over the loopback. Command3 shows no box, and the others show an "info" Information box with their own message. A refused connection gives exactly one error box whose detail mentions both the port and "refused". Both test files must still build against the shared header, and the table must list the same five buttons, frames and messages that the old copies did.